When an export or import in a script fails, the error cuts the folder's path short, so the user can no longer see which file the reason applies to. The full-wave command's own message should be reported as it is, naming the file in full.

Today the full-wave branch in Player catches the exception from fullWaveCommand and re-parses the line. If the first word is "export" or "import", it takes the next word as the folder and passes it to naming, which cuts every copy of that path in the message down with formats::shown(path, 80). This hides the part of the path that tells the user where the write failed. The script test should therefore expect the message to keep the full path up to "a/check.txt: File name too long", not an ellipsis before "/check.txt". Re-reading the line to guess which word is the folder is also brittle. I will throw BadLine(e.what()) so the command's message passes through unchanged.

With that caller gone, naming probably no longer needs its loop over every copy of the path. The other callers likely name the path only once, though I still need to check them. I will make it shorten the first occurrence only and update its comment to match. An empty path still leaves the message untouched.